The engine and UI sources no longer follow the project's formatting style, and this adds noise to every review. Several switch statements keep a case label and its body on one line, include blocks are out of alphabetical order, there are stray double blank lines, and some wrapped expressions break differently from the configured column limit. I want these files, including the tree-prefix text code, brought back in line with the formatter so that later diffs only show real changes. Behaviour must not change at all.

In the tree-prefix code, PrefixValue and TreePrefixText use one-line case labels such as "case TTreeFilter::FileSize: return folder.FSize;", and the default branch of TreePrefixText calls FormatSize and breaks on the same line. There is also a second blank line after FixedText. The Percent case already uses a braced block on separate lines, so the file mixes two styles. The formatter's output puts each case label on its own line with the body indented underneath. That is what I will follow, rather than keeping short cases compact or converting every case to braced blocks.

The work is whitespace and layout only. The return values and the fall-through to "return 0" in PrefixValue stay the same. So do the early empty return for None, the FileCount text from std::to_string, and the padding check against kPaddedPrefixLength. TreeFilterOf still maps 0..4 to an enum value and sends everything else to None. The same pass reaches other files: the TTreeFilter enum gets split over several lines, the explorer compare and text switches get the same case layout, includes are sorted, the kColumns table is realigned, and a wrapped ternary and a test expectation are rejoined within the column limit. None of these edits should touch semantics.

No new test is needed, since nothing observable changes. The existing TreePrefix tests, such as the long unpadded "[123456789012 bytes]  " case and the one for out-of-range setting values, should still pass unchanged. The only edit there is rejoining an expectation onto one line. A rebuild plus the current suite, and ideally a clean run of the formatter's check mode, confirms it.